Many PDA handlers repeat the same reply logic, copied by hand. One block fetches a single row and answers a missing row or a failed fetch. Another runs an UPDATE on a row just found and maps the outcome to "-2" or "-9". These copies can drift apart. The same codes should come from one place so every handler answers these cases alike.

Today each handler that needs one row calls st.Fetch() itself. On SQL_NO_DATA it writes a handler-specific code: kRcNotFound, kRcNoRecord, kRcSupplierUnknown, or a bare -2. When DbOk fails it writes kRcDbFailed. Handlers that update a found row call RunUpdate. Anything other than kUpdateTouched becomes kRcNoRecord for kUpdateNoRow and kRcDbFailed otherwise. These blocks are near copies across several handlers. I'll declare FetchRowOrReply and RunUpdateOrReply in this header next to RunUpdate. Each returns true on success; otherwise it has already written the reply, so callers just return.

The no-row code differs per caller, so FetchRowOrReply takes it as a parameter instead of fixing one value. RunUpdateOrReply can hardcode "-2" and "-9" because every update caller uses the same pair. The header only needs a forward declaration of DbStatement. Each update call site keeps its existing comment on why "-9" or "-2" can happen. The list-ending tail of some query handlers is local to one file and can stay a private helper there. Tests should check three things. Each caller's no-row code is written unchanged. A failed fetch gives "-9". An update touching no row gives "-2", and one that does not run gives "-9".